The recording view tests carry some clutter: an include that is no longer used and a geometry assertion that doesn't help. One check on the folder-change restart can also fail intermittently. The tests should be tidy and deterministic, failing only when the behaviour is actually wrong.

In restartsOnAFolderChange, I wait with QTRY_VERIFY until swept(view) is true. Then I compare the overview's received() against 13 right away with QCOMPARE. If swept() can become true before all 13 frames are counted as received, that QCOMPARE is a race. That is probably because the sweep restarts on the folder change and the counter lags. The robust fix is to fold both conditions into a single QTRY_VERIFY so the test polls until the view is swept and received() equals 13. Adding a fixed wait would only hide the timing problem.

In followsAndMovesTheSliders, the check that the window height exceeds view.geometry().top() says little beyond isVisible(), and it depends on layout. I'll drop it. The QLabel include looks unused here, so it goes too. A sibling test helper also has an include it probably no longer needs, so I'll clean that up as well.